When the client starts, it builds its interface root through the bare constructor. That root has no skin textures, fonts, sounds or built-in windows, so menus and the game view never really show. The client should build a live, fully loaded root from the skin, and keep the loading screen updating while it does. If the skin or a font fails to load, it should report the error and exit.

Right now `ClientProgram::BuildRoot` always calls the `InterfaceRoot` constructor with the window's size and its left/top as origin. By its own comment, that constructor gives a bare root with one window and no script. The live path is `InterfaceRoot::Create`, which does the real loading and needs a current GL context. Tests that construct a program without GL still need the bare root, so I'm keeping the constructor for that case and switching on `buildLiveRoot`. Where that flag gets set still needs a look.

On the live path I pass origin 0, 0, because the root covers the drawable. I pass the configuration as the store, the sound system, and whether a game exists. I pass a progress callback into `DrawLoading` so the loading screen keeps moving during the long load. `Create` returns null together with an error text. In that case I call `sys::Fatal("Error loading skin file", error, 1)`, which is the behaviour `Create` documents. The `localPlayer` hookup stays the same in both branches. Tests should confirm that a working skin builds a usable root and that a missing skin ends the program with status 1.